The skin-mesh test fixture can load a model and list its frames and mesh containers, but it cannot put a model into the state an instance reaches just before drawing. Draw-path tests therefore have no matrix palettes or texture ids to upload, and cannot check what gets sent to the effect. The fixture should be able to pose a loaded model. That means filling each frame's combined transform and, for every container, the per-group bone palettes and one texture id per material. Draw tests can then compare real uploads against expected values.

Today the SkinModel helper loads a hierarchy through ESkinMeshAllocateHierarchy into base, and it can enumerate frames and containers. After loading, nothing touches CombinedTransformationMatrix, pBoneMatrices or pTextureIDs. A draw routine reading them would get whatever the loader left there, probably empty or identity. The drawing code expects an instance to have done this work already, so the fixture has to imitate that step before any draw test can mean anything.

I'll add a Pose method that mirrors what an instance does. A recursive Combine walks the frame tree from m_pFrameRoot through frameFirstChild and frameSibling. For each frame it sets the combined matrix to the frame's transformationMatrix times the parent's combined matrix, starting from an identity math::Matrix. The row-vector order here matches the D3DX convention. Then, for each container, it sizes pBoneMatrices to NumAttributeGroups times NumPaletteEntries, all identity. Each slot gets pBoneOffsetMatrices[bone] times the combined matrix of the frame reached through tBonesIndexes, taken from the Frames() list. Slots whose bone is mesh::kUnusedBone are skipped, so they stay identity and nothing indexes out of range. pTextureIDs gets NumMaterials() copies of one caller-chosen id, default 0, so tests can tell uploads apart. This needs the Math.h and SkinInfo.h includes. It also relies on Frames() ordering matching tBonesIndexes, which I should confirm against the loader. Calling Frames() once, outside the container loop, avoids rebuilding the list for every container.

On the effect side, the counting double has to record SetInt, SetMatrixArray as flattened floats, and CommitChanges as a marker. Tests can then pin down the order and contents of palette uploads per attribute group. They should also check the commit between groups, the identity entries where a slot is unused, and the texture id that reaches the effect.